The analysis handlers currently take a broad handler context from the view, and the engine is also wired to a separate notifications object. The analysis code should instead receive just the analysed view it works on. The benchmarks need to keep compiling and measuring the same work after that.

This benchmark file runs the spot checks (CheckRedSpots, CheckGreenSpots) and AnalyseNuclei against the engine, passing the fixture's context(). The engine's handlers are moving from a general handler context to an AnalysedView. The app side now looks up an optional AnalysedView from the active view, and the engine is built without an AnalysisNotifications argument. The fixture is probably gaining an analysedView() accessor to match. Once the handler signatures change, context() no longer fits, so every call site here has to switch to f.analysedView(). The fuzz-style session test and the spot analysis tests need the same swap.

The work inside each loop stays the same. The prompt choices and the group selection setup do not change, and the scanExtents(true) check still runs afterwards. So the benchmark numbers should stay comparable.

I keep the benchmarks as they are and only change the argument they pass, rather than keeping a shim that converts a context into a view. A shim would keep the wide interface alive, and the point of the move is to narrow it. The existing spot analysis tests already check the return values and prompt messages through the new argument, so the benchmarks need nothing beyond compiling and running.